When a stream slot finishes downloading an archive that it keeps in memory, the slot stays on that file until a worker has unpacked the archive and the result has been applied. It only then moves to its next file, so downloads sit idle behind unpacking. I want a slot to start its next download while its in-memory archive is still being unpacked, with a limit on how many archives can wait in memory. Results should still be applied in a fixed order. Damaged or wrong archives should still be fetched again from another server. A pass must not end while any archive is still unpacking or waiting to be fetched again.

Each stream slot i has one record in `extracting`. When a download ends, `start_extraction` fills that record and submits the job, moving `http.body` into it when the archive is in memory. Every later turn of `grab_files` polls `extracting[i].call` and leaves the slot on file f until the result arrives. Only then does it apply the result, either placing the file or ending the pass, or clear `stream_waiting[i]` so the slot fetches the same file from another server. For an archive on disk that wait makes sense, because the slot owns the temporary file. For an archive in memory, the slot owns nothing the worker still needs, so the network goes quiet for no reason.

I will split the two cases. An on-disk archive stays in the slot's own record and works as it does now. An in-memory archive goes onto a `std::deque` of unpacking archives, and the slot counts its file as settled for now and moves on. I use a deque, not a vector, because the worker holds `&x.job`. Adding at the back and removing from the front of a deque leaves the other elements where they are, while a vector could move them under a running job. Each queued record also has to carry its file index and source server, since no slot remembers them any more.

The logic that decides what happens to a file is currently inline in `grab_files`: success, the `kMaxMirrorFaults` limit, the local write error, and switching server. I will move it into one function that both the slot path and the queue path call. That function returns whether the file is finished or must be fetched again. The slot path keeps its old response and fetches the file again itself by clearing `stream_waiting`. A queued archive has no slot, so a file that needs fetching again goes onto a second queue, and waiting slots take from that queue before taking a new `next_index`. The local-error check only applies to downloads that were never unpacked, so passing -1 as the slot for queued archives is safe. Collecting the queue in order, and stopping at the first job not yet finished, keeps results applied in the order the downloads ended.

Memory has to stay bounded. I will cap the queue at twice `kStreams`. While the queue is full, a waiting slot that would take a new file does nothing this turn, but it may still take a file from the refetch queue. That creates a problem in `wait_for_pass_work`. At step 1 it currently returns at once whenever an active slot is waiting, so with a full queue the pass would spin. It should return early only when some waiting slot can actually take a file.

There are other places to update. `extractions_in_flight` must count queued archives. `wait_for_extractions` must wait for them too, and clear both queues, so a failed pass leaves no job writing into freed memory. `file_down` should include the sizes of queued archives so progress does not fall back. The end of `grab_files` must collect the queue once more, and must not report the pass finished while either queue still holds entries, even after every slot has gone past the end of the list.

Tests should check several things. Results from in-memory archives are applied in the order their downloads ended, even when the workers finish out of order. A slot starts its next download before the previous archive has been unpacked. No new file is taken while the queue is at its cap. A damaged in-memory archive is fetched again from another server, and it reaches the `kMaxMirrorFaults` alert on schedule. A fault during the pass waits for and discards every queued job. The pass completes only after the last queued archive has been placed.